A link or rename that reports failure may in fact have gone through, through a lost reply, an NFS retransmission answered EEXIST, or sshfs returning EPERM. Likewise, another program's file may sit under a numbered name for only a moment. Today the numbering gives up on such a name and the file fails. The output should instead recognise a name it actually made, and keep numbering past a name that was only briefly taken.

Right now linkByName checks by itself whether a failed link was made after all. It stats both `from` and `to`. The rename paths don't check at all: renameOntoFree treats a refused rename as a taken name only while an entry is still there. TakenNames::goOn stops the numbering as soon as one refusal shows nothing under the name, or shows the same entry as the name before. That is too strict. A sync client's download or an editor's save can occupy a name for a moment, and a single such collision fails that file alone.

I'm moving the after-failure check into madeAllTheSame, which compares against the written file's identity and retries the look up to removalAttempts times. It returns yes, no, or unknown. On yes the name is ours. On unknown the output fails, and the name is given up at the placing's end while it still shows our file. TakenNames will end numbering only after refusalsShowingNothing refusals in a row show nothing new, and a refusal that shows a fresh entry resets that count. The header comment here needs rewording to match. Tests should pin down three cases: a link reported EEXIST that was actually made, an unlookable name that fails and is cleaned up, and a transient collision that still gets the next number.